At startup the app reopens the book used last by its position number in the Library listing. When the listing changes, for example when an older book that was passed over now shows up, the number points at the wrong book. The last-used book should reopen wherever the listing puts it now.

Today the book used last is remembered only as an index. A caller such as KeepElsewhere hands VPLKeepSketchbookForTheNextStart just the number and the full kept path. That number depends on the order of the listing, so it goes stale whenever a book is added or starts to appear. I want the book's folder name stored beside the number, so I need one function that takes a UUDirectory and returns the last part of its path. The directory text may end in one or more backslashes, so I strip those before taking everything after the last backslash. When there is no backslash, find_last_of returns npos, npos + 1 wraps to zero, and the whole string comes back. I declare the function in the header next to the other word helpers so that the keeping code and the start code can both use it.

VPLKeepSketchbookForTheNextStart has to take the folder name as a new argument, and probably the preferences code as well, which stores the folder and its number. Tests should check several things: the start opens the book named by its folder; it falls back to the number when no name is stored or the name matches no listed book; it uses the number when an older program stored a different one since; and a name in Cyrillic script still survives the round trip.